Capture in the hex window loses bytes when the window is busy. Today each side's port is read from the window's own event loop. When the pump falls behind, or the window is held up, a side's 1 MiB ring fills. It then drops its oldest unshown bytes and counts them as dropped. Bytes also arrive late and get stamped late, so order and timing across the two ports can come out wrong. Capture should keep every byte, stamp it when it arrives, and show both sides in true arrival order however busy the window is.

Right now HexCapture holds two fixed-size HexCaptureSide structs. Each has a 1 MiB byte array, a 16K-chunk array, head and count indices, and a dropped counter. hex_capture_room takes a `want` argument. When less than that is free, it evicts the oldest unshown bytes and counts them. hex_capture_commit joins a read onto the previous chunk when it directly follows from the same port in the same millisecond. Everything runs on one thread. Ports are watched through the dialog's readable notifications, and a run reads at most a bounded number of times per side before showing anything. So reading happens only when the window's loop gets around to it. A stalled loop means late timestamps, and a fast line means dropped data.

The real cause is that reading and showing share a thread. I want a dedicated capture thread that polls both ports and an eventfd. It reads the moment data is readable and stamps the chunk there. The window's pump stays the only reader of the rings. That makes the ring a single-producer, single-consumer queue. I'll turn the head/count pair into monotonically increasing atomic counters, `bytes_in`/`chunks_in` on the writer side and `bytes_out`/`chunks_out` on the reader side. `pending` can then be computed from either thread. The chunk sequence numbers still order the two sides. A global `published` atomic tells the reader that every chunk below a given place is fully written. The pump passes that value, not `next_seq`, as its `before` bound. Each chunk also records `at`, its first byte's position in the side's stream. That way the reader can find its bytes without walking heads. `chunk_taken` tracks a partially taken chunk.

Dropping goes away. With a separate thread it is simpler to say that a full ring has no room. `hex_capture_room` returns 0 in that case. The writer stops reading that port until the reader frees space, and the kernel and the line hold the data meanwhile. The room check also has to leave space for one more chunk plus an event. Otherwise a break or port-gone event could find no slot behind the bytes. For the same reason `hex_capture_breaks` and `hex_capture_event` now return bool, so the writer can hold an event and retry. To make stalls rare I'll raise the sizes to 16 MiB and 256K chunks per side, seconds of a 12 Mbit/s line. A fixed array of that size inside a global struct is unreasonable, so the buffers become `unique_ptr` arrays sized in a constructor. The sizes must be powers of two for cheap masking, and tests can ask for small ones. The memory is reserved up front and only becomes resident as it fills. Chunk joining is dropped: the writer simply commits each read. `hex_capture_oldest_side` lets the pump peek which side comes next.

The window still decides which port each side reads. Closing a port, handing it to a transfer, or reopening it must not race with a read in flight. `HexCaptureHandOver` holds a mutex per side. The thread reads only inside `read_side`, under that lock and only if the port still matches what it expected. So when `set` returns, the old descriptor is no longer being read. Line events the window notices are posted there too, so the thread can place them behind the bytes read before them. That needs `<mutex>`, `<memory>` and `<atomic>` in the header.

The capture implementation needs the thread, poll, eventfd wake-ups, a retry interval for full sides, and a time-boxed pump run. The test helper drops the `want` argument. Teardown must stop the thread before the stepped clock is uninstalled.

Tests should pin down a few things. Both sides come out in arrival order. Chunks written after `published` was sampled wait for the next run. A full ring refuses room instead of dropping, and takes writes again once the reader frees space. Event and break placement must hold when space is tight. A two-thread test should check that the order survives concurrent writing and taking. An end-to-end test should keep the window busy while a responder answers across ports.